The help window reads more than the help file. When a page refers to a picture or a style sheet, the text browser fetches it, either from disk or from the given address. The help window should show only what the help file itself contains. A picture should leave an empty spot rather than being fetched, and any other outside resource should simply come back empty.

The help window's QTextBrowser resolves resources through its document. The default QTextDocument::loadResource, and QTextBrowser's own loading, read whatever the page's HTML names, such as an img source or a linked style sheet. That is relative to the help file or given as an absolute path or address. Setting openLinks to false only stops link clicks. It does not stop the document from pulling in images and styles while it lays out the page. So the fix belongs in resource loading, and I will give the browser its own document subclass that overrides loadResource. Pictures are the awkward case. Returning an empty variant for an image makes Qt fall back to reading the file itself. So for ImageResource I return a 1×1 transparent premultiplied QImage. For any other type I return an empty QString, which gives a style sheet no rules. The document is parented to browser_ and installed with setDocument right after the browser is created. The existing setOpenLinks(false) setup stays as it is.

The test should build a fixture page that names a picture and a style sheet, both of which sit beside the help file and are valid. It should check that nothing from them reaches the rendered document: there should be no real image size and no applied style. It should also show that removing read permission or swapping the file has no effect. In the test, cleanup resets the current directory because relative names are resolved against it.